The supplement editor's tests are spread over more cases than they need, yet they only ever try one module at a time. So they cannot show that showing, editing or deleting one module leaves a second module alone. Some Enter-navigation rows repeat what neighbouring rows already prove. The grid-emptiness check names five tables by hand. The line-edit delegate check sits in a suite that is meant to cover the editor and its grade chooser. I want a tighter suite in which each test pins more behaviour, including that modules stay independent, without growing the run time.

Today examHoursAreWrittenOnlyByTheUser is data-driven over two rows, a stored "1,5" shown as 1.5 and a stored "2.56" shown as 2.6. Each row builds a single module with one sub-subject of 10 hours. It then checks that opening the dialog leaves the stored text alone, that setting the spin box to 4 stores "4|14", and that a sub-subject edit to "20,5" lifts the module and the total to 24.5. Last, deleting the module empties both tables. With only one module, every total equals that module's hours. A bug that wrote to the wrong module, summed only the current one or deleted everything would still pass.

I would fold both stored forms into one run with two modules: the comma one first and the two-decimal one second. I read the first spin value, select module 1 and read the second, and compare the pair against 1.5 and 2.6. The stored rows must still read "1,5|11.5" and "2.56|12.56", so just displaying either module writes nothing back. After returning to module 0 and setting 4, the rows become "4|14" and "2.56|12.56", which proves the second module is untouched. The totals line must now show 26.56, the sum over both modules. After the sub-subject edit, module 0 reads "4|24.5" and the discipline total reads 37.06. I join those into one comparison string to keep it compact. Delete must leave exactly "2.56" in ModuleDetails and "10" in DMDetails. That pins "acts on the current module and its sub-subject" far more sharply than an empty count did. One edge is ordering. I sort by moduleId so the row order is deterministic.

In the form-opening test I merge the title and the discipline row count into one string comparison. For the "another document" half, I check every QTableView the dialog owns instead of a hand-kept list of five names. A newly added table then cannot be silently skipped. This assumes every table in the dialog has a model. I think that holds, because the old list already covered the main grids and tableViewDM is filled per module, but I should confirm that no view is left without a model.

From the Enter-navigation data I drop "next column" and "last row". The plain step to the next column is implied by the grade row and the wrap rows. Wrapping from the last row to the top is already exercised by the "sub-subject wraps" row on tableViewDM. The remaining rows still cover the grade list opening, the end-of-row wrap, and the skipped exam and module columns.

I remove lineEditDelegateTakesDigitsOnly along with the include it needed. The header comment changes to say the suite covers the grade chooser rather than "its item delegates". Whether the digits-only validator is tested elsewhere or is still used at all is something I still need to check, so that coverage is not lost by accident. The combo-box rate delegate test stays.

This matches the way I am tightening the template-selection tests, which fold their separate cases into fewer, denser ones. Every assertion I keep should state an end state, meaning the stored rows, the totals text and what survives a delete, not intermediate counts.